Under a connect flood the hub falls behind. The listen queue is small, so connects that find it full are dropped and only retried about a second later. Each accepted connection also costs extra per-socket setup calls. Clients should get in promptly during such bursts. Leftover Winsock-era bookkeeping should also go.

Right now `CTcpIpBase` listens with a backlog of 128. `TakeAccepted` calls `SetReceiveTimeout` and `keepAlive` on every socket it takes over. During a flood, connects the hub has not yet accepted pile up in that small queue. One that finds it full is dropped and retried only a second later. Each accept also pays for several `setsockopt` calls. I'll raise `kListenBacklog` to 4096, the kernel's usual somaxconn ceiling. I'll also set the receive timeout and keep-alive once on the listening socket in `Listen`, since accepted sockets inherit those options. `TakeAccepted` then only moves the handle.

That makes the public `SetReceiveTimeout` unneeded, so it becomes a file-local helper. The `WinsockAddRef`/`WinsockRelease`/`WinsockRefCount` counter does nothing on POSIX, so it goes, and the constructor becomes default. Any remaining callers of those functions or of `SetReceiveTimeout` need checking. A test should confirm that an accepted client socket carries the short receive timeout and the keep-alive settings.